Saving, appending or moving a document to its backup follows symbolic links wherever they point, whoever made them and whatever folder they sit in. In a sticky folder everyone may write, another user's link can send our writes into a file of their choosing. Saving should follow links only the way the kernel would in such folders, even for root, and otherwise refuse with a clear message.

Today save, appendToFile and moveToBackup call resolveLinks(path) and then stat the result, so they go through any chain of links. The header says only that a linked document is saved into the link's target. I want every writer to follow a link as the kernel's sticky-folder protection does, whether that protection is on or off, and even for root. In a sticky folder everyone may write, only the user's own link or the folder owner's is followed. Any other is refused, the refusal names it, and nothing changes. I prefer this to refusing all links, because users rely on saving through their own links. Names beside the document, like the backup or its temporary link, are checked with lstat and never followed: a link there only holds the name.

resolveLinks probably needs to return an empty target plus a refusal text. The callers then return Failure::Open, so that enum's comment and the header's description both need updating. The final stat becomes lstat, and the append open gains O_NOFOLLOW. Tests should plant another user's link in a sticky folder and check that saving is refused and nothing changes. They should also check that a stranger's link to a file under the backup name is not written through.